When the XMPP client is in use, the owner side can hold an outgoing call in a persistent outbox and place it later. Today nothing stops it from ringing the owner's phone for a call the program has already stopped waiting for. The outbox should only ring for as long as the program itself would let the phone ring. That length comes from the setup, or from the default when no setup exists yet. Separately, the program should take its camera through a single owner that decides who holds the camera, and not straight from the device.

The session builds the Program from the seams and the app folder, then wires the XMPP client: video_source reads Picture3 and call_target reads Text1. Nothing tells the owner side how long a call is worth ringing. Now that the client keeps an outbox file and can send late, it needs that limit. The limit already lives in Video_Quelm_Setup::seconds_to_ring(). I'll add a ring_ms callback on owner_side() rather than copy the number in at startup, so changes to the setup are picked up on each call. The setup is created lazily, so I check has_setup() first and fall back to Video_Quelm_Setup::default_ring_seconds. I don't want calling setup() here to force the window into existence. Seconds are converted to milliseconds as qint64.

Program's constructor now takes a CameraOwner& as well as the seams, so I pass *bindings_.camera_owner, which make_bindings now creates around the camera. ClassMotion and the test harness change to match. A test should pin down two things. Before any setup exists, ring_ms returns the default in milliseconds. After the setup changes the ring time, ring_ms follows it.